If the catalogue window is maximised when it is closed, the remembered window position and size appear to record the maximised rectangle rather than the size the user would restore to. The next session then opens with the wrong, screen-filling rectangle. Closing while maximised should save the normal, restored position and size.

When the form is unloaded with the remember-window-size option on, the code writes GridScreenLeft, GridScreenWidth and the related keys in twips. The existing test shows a window at x 30 and width 900 saved as 450 and 13500, so the factor is 15. The values probably come from pos() and width() at unload time. Once the window is maximised those report the maximised frame, which is what I think gets saved now. I want to base the saved values on the window's normal geometry instead. I prefer that to skipping the save while maximised, because it still records a move or resize the user made before maximising.

One edge case needs a look. Some platforms may report an empty normal geometry if the window was never shown in its normal state, so I may need to fall back to the current geometry. The test extends the existing scenario. It maximises the window and processes events, then checks that the window really is maximised and has moved off (30, 45). It then unloads the form and asserts the saved left is still 450 and the width still 13500.